The scale benchmark's change operations miss a case: a library whose index files are older than its list file, as happens when a folder is copied without its timestamps. They also run before the library has settled after its start. On a busy machine, the longest main-thread hold gets inflated by preemption. The benchmark should cover the copied-folder case, measure against a settled library, report a hold figure unaffected by preemption, and offer a way to trace the start, the slices and each file's flush.

Today the header documents three change operations: "change" adds a track, "edit" edits one, "remove" removes the first. Each reports the main thread's change handler and its longest hold until the library, its index files and the database are saved. The child prints a line ending in main_ms, loaded_kb and made. Two gaps remain. A library whose index files predate its list file, as a copied folder has, probably takes a different path at load or save, and nothing exercises it. The longest hold is also wall time, so preemption on a loaded machine can inflate it.

I will add an "edit-old-indexes" operation that ages the index files before editing. I will make the change operations wait until the library has settled after its start. I will add a calm_ms field with the longest hold that no other thread preempted, and a TUNECREST_SCALE_TRACE variable for tracing. The output line grows, so whatever parses it probably needs a look. A test should pin down that calm_ms never exceeds block_ms.